The first- and second-generation Brio drivers each declare their own parameter image template, their own error-code enum and their own reply struct, under the same names but with different shapes. Including both driver headers in one translation unit, or in one test, does not compile. The error codes also disagree in name while sharing values. "Word" means a byte offset in one image type and a word index in the other. I want one shared image type and one set of error codes used by both drivers, so they can coexist and the same condition reports the same code by the same name.

Today the first-generation driver, TpyreonBrio, defines TBrioImage with an int size parameter. Its Word(offset) reads the little-endian word starting at byte offset. It also has an enum with brioErrPortNotOpenForPower = 3, brioErrPortClosed = 4 and brioErrNoAnswer = 5. The mA driver defines BrioImage with a std::size_t parameter, whose Word(k) reads bytes 2k and 2k+1. It has its own BrioErrorCode enum with brioErrOpen through brioErrNoAnswer and its own BrioReply holding a fixed 1024-byte array. Because BrioReply, BrioErrorCode, BrioConfigImage, BrioCalibrationImage and BrioVectorImage are declared in both headers, the two headers cannot be included together.

I am moving the image template and the error enum into one shared header that both driver headers include. The mA driver has the fuller enum, so I keep its names. The numbers already match: the old brioErrPortClosed was 4 like brioErrNotOpen, and brioErrPortNotOpenForPower was 3 like brioErrNotOpenControl. So callers that compare raw codes see no change. In TpyreonBrio the closed-port checks in SendAndReceive and ConnectPollTimer now fire brioErrNotOpen. PowerOnDevice, EnterLoopMaintenance and PrepareBurst fire brioErrNotOpenControl. The reply structs really differ: one uses a QByteArray, the other a fixed array that is zero-filled on each exchange. I leave the first-generation one as BrioReply and rename the mA one to BrioMaReply. Merging them would touch every exchange in both drivers for no gain.

The shared template takes std::size_t, so TpyreonBrio::ReadSegment changes its template parameter to match. Its loop counter stays an int because it feeds an int address, so the bound becomes static_cast<int>(Size) to avoid a signed/unsigned comparison. Keeping a single "Word" would silently change meaning for one of the drivers. WriteConfiguration reads the reset vector with a byte offset of 30, the last word of the 32-byte vector image. I switch it to a byte-offset accessor, WordAt. I probably need to confirm that the mA code still gets word-index semantics from whatever the shared header keeps as Word, and I need to check every remaining Word call on first-generation images. The mA sources and the image test helpers need the rename to TBrioImage and BrioMaReply as well.

A test should include both driver headers in one unit to prove they compile together. It should pin brioErrNotOpenControl to 3 and brioErrNotOpen to 4, and check that a closed port makes SendAndReceive and PowerOnDevice report those codes. It should check that WordAt(30) on a vector image combines bytes 30 and 31 little-endian, while the index-based accessor on the same data reads word 15. For ReadSegment it should check that exactly Size bytes are requested for 32- and 128-byte images.